The transient shaper's envelope followers and detector math are written only for single floats, so they can't share the lane-based processing that the biquads already use (one channel, two channels, or four lanes at once). I want the follower's per-sample step and the detector's level, decibel and gain computation to work on any lane type. The scalar path should stay exactly as it behaves today, and the getters for the coefficients and envelope should keep returning the same values. That lets the detector later run its fast and slow followers side by side instead of one after another.

Today the envelope follower keeps its attack and release coefficients, the envelope and the exponent as separate float members. TransientShaper, as a friend class, reaches into them directly. The per-sample work takes the level as |x| raised to the exponent, then runs a one-pole recursion, using the attack coefficient where the level is at or above the envelope and the release one otherwise. After the followers, the detector converts the fast and slow envelopes to dB and weights their difference. All of this is float-only, while the biquads already have a steps struct templated on the lane type, with eachSetting/eachState visitors and load/store. The helpers beneath are now lane-generic as well: fastLog2/fastLog10, and Lane::abs, Lane::pow, Lane::frexp and Four's operator>=.

I'll give the follower the same shape as BiquadSteps. It becomes a struct templated on L with attack, release, attackRest, releaseRest and exponent as settings, and envelope as state, and the class keeps one float instance of it. Storing rest = 1 - coefficient means the lane version doesn't recompute it every sample. I'd rather not keep the scalar members and write a separate lane step, because two copies of the recursion could drift apart. In the step I compute both the attacked and the released envelope and pick one with Lane::select, which keeps the comparison off the recursion's dependency chain. A NaN level compares false and so falls into the release branch, which I'll note in a comment.

The detector gets small templates. detectorLevel adds the 1e-7 floor in double through widen/narrow, so silence lands near -70 dB instead of log(0). decibels is 10 times fastLog10. detectorGain applies the attack gain to fast minus slow where fast is at or above slow, and the sustain gain to slow minus fast otherwise. The default steps start at zero coefficients, rests of 1, exponent 1 and envelope 0. The getters read from steps.

Other code has to follow. The follower's setters in the .cpp must set the rest terms alongside each coefficient, and its processing should go through steps.process. TransientShaper's uses of attackCoef, releaseCoef, envelope and exponent need rewriting against steps, and its dB and gain code should call the new templates. Tests should pin down that the float path matches the Four path lane for lane, bit for bit, with exponents 1 and 2. They should also cover the NaN-to-release rule, level exactly equal to the envelope taking the attack branch, silent input giving the floored -70 dB, and the getters reporting the coefficients that were set.